The memory test for `meterctl check` on a large CSV sends its output to a stream that is already in a failed state. So the run does not behave as it would with a real console. The output should be accepted and thrown away, with the stream left healthy, so the peak-memory measurement reflects normal use.

Right now `CheckMemoryFollowsThePoints` builds `discard` as a `std::ostream` over a null buffer. Such a stream has badbit set from the start, so every insertion's sentry fails and the formatting work never runs. If `meterctl::Run` looks at the stream's state, it may also take an error path or return a non-zero code. Either way, the `VmHWM` growth being measured is not that of a normal `check`. I don't want to write to a real file or a string stream either, because a string stream would keep the whole output in memory and inflate the number I am trying to bound.

So I'll use a small local `std::streambuf` that reports every character and block as written but stores nothing. `overflow` returns its argument instead of `eof`, and `xsputn` returns the full count. The stream stays good and its memory cost is flat. The same `discard` stream still serves as both output and error stream. The expectations stay as they are: `Run` returns 0 and growth stays within the test's existing bound, now measured with the output actually formatted.